Cutting by a rectangle should leave a line whole when it lies exactly along one of the rectangle's edges. Such a line touches the boundary all along but never crosses into or out of the rectangle, so dividing it only leaves needless pieces and fragments records users expect to stay single. Lines that run just inside an edge, one unit away, must still be cut as before. Both behaviours should hold for all four edges and whichever end of the line comes first, and the test suite should pin them down next to the existing arc-end tolerance case.

The existing test, ArcsAreNotDividedWithin3UnitsOfTheirEnds, only covers cutting by circle. It sets an arc about (2000, 0) of radius 1001 and checks through test::head_rows whether xlum_kiritori_by_circle leaves one head row (whole) or none (cut). Nothing checks what xlum_kiritori_by_rect does with a line that is collinear with an edge. Such a line probably reaches the crossing logic as overlapping or degenerate, which the intersection code can treat as crossings and so divide the line where it should not. The rectangle-cutting code needs to treat "on the edge" as not crossing, and I still need to check exactly where the intersection routine decides this.

Rather than write a second near-identical test, I am turning the current one into a table. Each row says whether it is an arc, given by its start angle, or a line, given by its two ends, plus whether it should be cut. The two arc rows stay as they are. Lines are placed with xlum_line_set and cut by the rectangle (0, 0)-(1000, 1000), and I expect xlum_kiritori_by_rect to return 1 just as the circle cut does. The test is renamed to cover both cases, and the failure message prints all four numbers so a failing row can be identified.

The edge cases to pin down: horizontal lines on y = 0 and y = 1000, and vertical lines on x = 0 and x = 1000. One vertical line gives its ends in descending order, so direction cannot hide the case. Every line runs from -500 to 1500, well past both corners, so the overlap spans the whole edge and the corners. The control rows at y = 999 and x = 1 must still be cut. They keep a fix from simply refusing to cut anything near an edge.